When the main window cannot show a command applied from the read-command, listen or read-recording windows, the reason comes back as plain text, and empty text means success. A blank reason would look like success. Callers should get an explicit "failed, and why" or "nothing", as applyCommand's comment already describes.

Today ReadCommandWindow keeps its apply callback as std::function<QString(const Command &, int)>. on_pushButtonApply_clicked treats why.isEmpty() as "Shown in the main window." and otherwise puts the text after "The main window cannot show it:". MessageList, ListenWindow and ReadRecordingWindow pass the same kind of QString callback, and MainWindow::applyCommand returns QString. Using empty as the success sentinel is the weak point. saveFile is also moving to an optional phrase, so I am giving applyCommand an explicit optional-like Failure type from failure.h rather than adding another empty-string convention.

The header needs the include, and the constructor parameter and the member both change type. The .cpp tests !why and formats *why. The same change has to reach every window that takes the callback and MainWindow::applyCommand in one go, or the std::function conversions will not compile. TestListenWindow's lambda should return Failure(). A test should check two cases. A callback that returns no failure shows "Shown in the main window.", and one that returns a reason shows that reason after the prefix.